Each screen benchmark program carries its own copy of the same scaffolding. Each one has a console reporter that records every run's time and prints "A / B" ratios, and each has a main that forces the offscreen Qt platform when none is set, turns on reduced motion, installs the theme and drives Google Benchmark. The copies are identical apart from the summary each prints. That makes it easy for one benchmark to drift from the others, and every new benchmark has to copy the whole block again. I want that setup in one shared place. Each benchmark should keep only its own summary line and its own ratio pairs, and the output should stay the same.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then always sets PALISADEMOTION_REDUCE_MOTION to 1, builds a QApplication, calls Theme::install, and initialises the benchmark library. If ReportUnrecognizedArguments finds unknown arguments it returns 1. Otherwise it runs the benchmarks through a local RatioReporter. That reporter stores each run's adjusted real time, divided by the time-unit multiplier, under the benchmark name. On Finalize it prints the story line (acts, beats, window size) and two ratios. The other screen benchmarks carry the same class and main, apart from the name of the QApplication variable (app in some, qapp in others). Beyond that, only the Finalize body differs.

The real variation is therefore just "what to print after the console output". I plan to move the reporter and the startup into a shared header, probably ScreenBench.h in a bench namespace, behind a runScreenBenchmarks(argc, argv, summary) entry point. The summary is a callback that receives a const reporter, so ratio has to become a public const method. It also cannot rely on map operator[], which inserts and is not const. I considered keeping a subclass in each file that overrides Finalize, but then every file would still have to repeat main and the Qt setup, which is the part most likely to drift.

The order of steps matters. The environment variables must be set before QApplication is constructed. The theme must be installed before any benchmark builds widgets. The summary must print after ConsoleReporter::Finalize so it stays below the table. The exit code 1 for unrecognised arguments has to survive. The ratio guard also has to stay: if either name is missing or the denominator time is not positive, nothing is printed. That matters when a filter runs only some of the benchmarks. The "%-58s %.2fx" format stays unchanged so the output does not move.

Every screen benchmark gets the same treatment. The build files need the new header on their include path. Includes such as map or string may become unused in this file. For testing, the thing to pin down is that running with a filter that leaves out one side of a pair prints no ratio line for that pair. A full run should produce the same summary lines as before.